Tests build shell command lines by pasting in folder and file names, and nothing checks that a quoted word reaches the program intact. Names with blanks, apostrophes, dollar signs, backslashes, newlines, glob characters, or an empty name could be split, expanded or lost. These words must arrive exactly as written.

The tests run programs through `testrun::run`, which hands a single command string to a shell. Any path or argument placed in that string goes through `testrun::quote` first. If quoting is wrong for some input, a test fails for reasons unrelated to the program, or quietly passes the wrong argument. Apostrophes are the usual weak spot, since a single-quoted form has to close, escape and reopen around each one. The empty word is another, because it must still count as one argument. I want to fix that behaviour in a test rather than rely on reading the helper.

The check uses `printf '[%s]'`, which echoes exactly what arrived as its argument. The brackets expose an empty word and any leading or trailing whitespace. Each word is tried alone and again with `x.json` written straight after the quoted form. That mirrors a quoted folder followed by a plain file name. It pins down that the quoted form joins the following text into one argument with nothing added or dropped. The word set covers the empty string, lone and doubled quotes, `$`, backticks and `$(...)`, backslashes and double quotes, separators and redirections, newline and tab, and `*?[a]~`.